The disk interfaces name their methods in PascalCase: AtaIdentify, NvmeIdentifyController, IsNvme and OpenFirstDisk. Free functions and class members elsewhere in the code use lowerCamelCase, such as firstFixedDisk and swapBytePairs. The interface methods and the helpers should follow that same lowerCamelCase convention, so callers read one style and new code has one rule to copy. Behaviour must not change.

DiskDevice declares AtaIdentify, NvmeIdentifyController and IsNvme as pure virtuals, and DiskAccess declares OpenFirstDisk. Names like firstFixedDisk and swapBytePairs already use lowerCamelCase, so these interfaces are the odd ones out. The same mix runs through the helpers. The serial code has TextUpToZero, AtaSerial and ReadFileStart. The sysfs ranking has RankDisk and DiskRank::Key. UniqueFd has Get and Reset. I'm renaming the interface methods to ataIdentify, nvmeIdentifyController, isNvme and openFirstDisk, and the comment that mentions them has to match. This is a pure rename, so the signatures and the spans of 512 and 4096 bytes stay exactly as they are.

Because these are pure virtuals, every override has to be renamed at the same time, or it stops being an override. The test fakes FakeDisk and FakeDiskAccess need it, and so does the real Linux device class, which I still need to check. The override keyword will make the compiler flag any override I miss. Callers such as ataSerial and nvmeSerial change along with them. Some helpers like ParseLetters probably still need a look. No new test is needed. The existing fake-driven tests should keep passing unchanged, including the counts of opens, closes and commands, which shows that behaviour held.